The SatcoDX download only reports true or false, so when it fails the caller cannot tell whether the upload from the box, the merge of the SatcoDX lists, or the final download went wrong. It should report where and why it failed, the same way the other link operations now do.

Today DownloadSatcoDx returns a bool. It uploads the box's data partition with UploadFile, then merges the lists with ImportSatcoDxFiles, then downloads the result. UploadFile, DownloadFile, ConnectBox and the link waits are moving to LinkStatus or LinkResult. That leaves this function as the place where the reason gets flattened to false. The upload failure already comes back as a LinkStatus. I can return it unchanged after showing kSatcoDxUpdateFailed and pausing, rather than wrapping it or inventing a new failure.

The import step does not speak LinkStatus. For it I build a LinkFailure with LinkPhase::Import, the port's DeviceName, and a detail that names the work file. The header needs link/link_failure.h, and its comment should say the function succeeds or says where and why.

The tail that calls DownloadFile should probably hand that status back as well, but that still needs a look. Callers that tested the bool need checking too. Tests should pin down that an upload failure comes back unchanged and that an import failure reports the Import phase and the device name.